Chunking a corpus to JSON lines from Python today means calling chunk_json() per file. That builds one bytes object holding the whole output, and it allocates fresh working buffers on every call. For a worker going through many large files, this means repeated large allocations. I want a way to write a file's JSON lines straight to a binary file object, optionally with caller-supplied members such as the source file name at the start of every line, while reusing memory across calls.

Right now ChunkJson builds a local Chunked on every call. Inside Run, the sentence string and ends vector are locals too. Everything is returned as one pyb::bytes, so every file costs the whole output in memory plus fresh buffers. I'll give the chunker a Pool<Chunked> next to the pool of SentenceChunkers, move sentences and ends into Chunked, and add a piece buffer. A Clear() method resets everything between uses without releasing capacity, and Close() clears the new pool along with chunkers_. The new binding, write_json(file, text, html=False, *, first_sentence=1, fields=None), takes a Chunked from the pool, clears it, runs, and pushes the lines to file.write in pieces of about 32 KiB. It returns the line count.

I prefer this to a streaming callback because handing out buffers in pieces keeps the Python calls few. Validation needs care. fields must be bytes or None, any other type raises a type error, and bytes containing CR or LF are rejected because they would split lines. A file without write() should fail before any chunking runs. Tests should pin these points: the written bytes equal chunk_json() when fields is None, every object starts with fields when given, the count matches the line total, and the errors above are raised.